The framework's "no command" value (20003) is defined separately under many local names: kCommandNoContext in the boss, kDeselect in the list box, kDragType for attachments, the factory's kNoCommand and others. The copies can drift apart. One shared definition should serve every place, so the command numbers stay consistent.

Today FRM_CBoss::DoCommand skips notification when the command equals its file-local kCommandNoContext, which is 20003, or when no primary controller exists. The same number is also defined as kDeselect in the list box, kStoreCommand in table text, FRM_CAttachment::kDragType, and kNoCommand in both the view header and the factory namespace. Each copy means the same framework null command, but nothing ties them to one another. I will take kNoCommand from the common command-numbers header and delete the local constant. Renaming the local one would leave the duplication in place.

The behaviour must stay the same. The boss still calls TdiNotify only for real commands while a primary controller exists. The other files need the same treatment: the view header and the factory drop their own kNoCommand, and the list box and tables switch to the shared names. A test should pin down two things. DoCommand with kNoCommand sends no notification, and any other command does notify when a controller is present.